The command-line channel handling for kelvor-record (meters, ports, baud rates and calculated channels) lives inside the record options code and cannot be reused. It should stand on its own, so other code can share it, with the same behaviour.

Today the header for kelvor-record's options declares RecordMeter and RecordChannel next to RecordOptions and pulls in the calculation header only for them. All of the parsing behind them sits in an anonymous namespace in the options source: wholeNumber, parsePort, parseBaud, the ChannelsParsed class with its finish step, portName, and the MaxPort, MaxChannels and Rates limits. Nothing outside that one file can reach any of it. Rather than exposing those helpers from the options file, I will move the channel types and parsing into their own module, which the options header includes. The options source then keeps only option handling and loses its array and ChannelCalculator includes.

ChannelsParsed is built from a RecordOptions today. The new module probably should take the stored meter directly, so it does not depend back on the options header. The build files need the new source. Tests should show that behaviour stays the same: a --meter or --baud before the first --port applies to that port, COM0 and anything above COM256 are rejected, only the five listed baud rates are accepted, and network addresses and /dev paths are still recognised.